The player window always opens at its default place and size, and it never opens maximised, even when the user moved, resized or maximised it the last time. The window should come back the way it was left. If its old position lies on a screen that is no longer attached, it should be brought onto a screen that exists.

HWDefaultSettings already keeps preferences such as the speed unit behind keys like g_settingKey_speedUnit, and it writes them through store(). Nothing in it records the window, though. I'm adding a getter for the normal rectangle, a getter for the maximised flag that defaults to false, and one setter that writes both together so they cannot drift apart. I write the QRect straight into m_settings with setValue, because store() probably only takes scalar values. I still need to check that. The maximised flag does go through store(). I save the normal (restored) rectangle and not the maximised one, so that leaving maximised afterwards returns to the size the user chose.

The main widget needs a savePlacement call on both exit paths, willCloseSlot and closeEvent, plus a restorePlacement call before show in playerMain. restorePlacement has to move a rectangle that is off every screen back onto the available area while keeping its size. The test should check three things. First, a moved geometry survives a close and a new start. Second, the maximised state comes back, and restoring from it returns to the saved rectangle. Third, a stored rectangle at 5000,3000 ends up inside the primary screen's available geometry with its 1300×760 size unchanged.